Cancelling a CDDB lookup while it is waiting on the network does not take effect right away. The thread, and anything that joins it, stays stuck until the server's time limit runs out, which can be many seconds. A cancel should end the wait within a short time, and the lookup should report itself as cancelled rather than as a network failure.

Today the TCP layer blocks in a single poll for the whole request timeout. A terminate request on the CDDB thread is only noticed between stages. So if the server goes silent after the query is sent, Terminate has to wait out the full timeout before the thread finishes. The fix splits each wait into slices of about 100 ms and asks an abort callback between slices. A stopped wait comes back as an Aborted error, Connect maps that to kCddbCancelled, and CddbLookup reports any failure that happens while a cancel is requested as cancelled. I prefer this to closing the socket from another thread, because it keeps ownership simple and still bounds the delay. The TCP-level tests already check the abort path for both the receive and the connect.

This file needs a thread-level test. A loopback CDDBP server stalls on the query reply, and the request timeout is set to 20 seconds. The test waits until the server's transcript shows "cddb query", so the cancel lands during the wait for the reply and not during the connect. Then it calls Terminate and runs the loop until the finish callback fires. It should pin down two things: the thread finishes in well under 5 seconds, and ResultCode is kCddbCancelled.